The Windows file-system tests each make their own temporary folder by hand. If an assertion stops a test early, the folder and anything in it stay in the temp directory. Both tests also share one folder named after the process id. Other test files build scratch folders in their own ways too: some add a tick count or a clock stamp, some clean up recursively, some not at all. I want these tests to use a single shared way of getting a scratch folder that has a unique name and is always removed when the test ends, pass or fail. The folder-must-be-empty check in the failed-replace test has to keep working.

Today `TemporaryFolder()` calls `GetTempPathW`, appends "quendra-fsw-" and the process id, creates the folder, and returns the path. Both `FailedReplaceKeepsTheOldFile` and `ReadOnlyFileIsDeleted` call it, so both get the same folder. Cleanup happens only at the end of each test body. In the first test that means `DeleteFileW` followed by a checked `RemoveDirectoryW`. In the second it is a bare `RemoveDirectoryW` whose result is ignored. An `ASSERT_TRUE` that fails partway through returns early and skips all of it, which leaves the folder and the written file behind. The launcher tests, the stub runner, the bridge fault test and the diagnostic-log test each roll their own version of the same thing, so this is one instance of a wider pattern.

I'll use the shared scratch-folder support that those files are moving to. It is an RAII object that owns the folder, exposes `path`, and builds a child path with `/`. That makes cleanup part of scope exit rather than the last lines of the test. I'm not keeping a per-file helper with a try/finally-style fixture, because that would just be a fifth variant of the same code. In `ReadOnlyFileIsDeleted` the trailing `RemoveDirectoryW` goes away, since the object handles it.

`FailedReplaceKeepsTheOldFile` is the edge case. Its final `RemoveDirectoryW` is the actual assertion: only an empty folder can be removed, so success proves the atomic write left no temporary behind. I keep it and point it at `folder.path`. The scratch object's teardown then runs on a folder that is already gone, so it probably needs to tolerate that quietly. That is worth confirming in its implementation. The file name join with `/` should still produce a backslash-separated Windows path, which `CreateFileW` and `SetFileAttributesW` accept. The tests themselves pin down the behaviour, and the old content and read-only deletion checks stay as they are.